The message list has no fast way to narrow what is shown. Today you have to build a full filter rule just to look for a word. I want a small text field directly above the list that narrows the shown messages as you type, with Ctrl+L to jump to it. That makes spotting one host or keyword quick.

Export has a related gap. It always writes plain syslog lines and offers only "All Files". The user should be able to pick the output format by choosing a file type in the save dialog, with RFC 3164 lines as the default. Import should offer a log-file filter, not just "All Files".

Right now `CreatePanes` puts `list_` straight into the `right_` splitter, above `text_`. `OnExport` asks for a path with a single "All Files (*)" filter and calls `doc_.ExportFile(path)`, which writes each shown message through `FormatSyslogLine` followed by a newline. `OnImport` uses the same catch-all filter. So there is nowhere to type a quick narrowing string, and there is only one export format. Both gaps come from the frame code and the document, not the frame alone.

For the quick filter, I want the field to sit visually on the list it affects. I'll wrap it and `list_` in a plain container with a zero-margin `QVBoxLayout` and put that container into `right_` where the list used to go. That keeps the splitter's child order, so the list pane stays before `text_`. The field's `filterChanged` signal goes to `list_->SetQuickFilter(ToBytes(text))`. From there it probably reaches the document's new `SetQuickFilter`, which returns early when the text is unchanged. When the text differs, it refreshes the views and keeps the current selection if that message is still shown. A `QShortcut` on Ctrl+L, owned by the frame, calls the field's `FocusForTyping`. I'm not building the filter as a rule, because rules carry history, undo and dialogs, and a throwaway search should not.

For export, the dialog's selected filter is the cheapest place to choose a format, so I won't add a separate format prompt. I'll keep a table of export file types in an `export_formats` header. Each entry pairs a dialog filter string with a `RecordFormat`. I'll fill the filter list from that table and pre-select its first entry, which is the RFC 3164 default. After the dialog returns, I'll map the chosen filter back to a type with `ExportFileTypeOf`. I'll add the type's suffix with `WithExportSuffix`, because on some platforms the dialog does not append it. Then I'll pass the format to `ExportFile`, which now writes a `FileHeader(format)` and uses `FormatFileLine` per message. The warning must report the final path with the suffix, not the raw dialog result. Import switches to `NameFilterText(FileKind::kTextLog)`.

Edge cases: a cancelled dialog returns an empty string and must simply return. A filter string that matches nothing should probably fall back to the default type, not fail. A name that already ends in the suffix must not get a second one. For the quick filter, clearing the field must bring back everything the normal filter allows. Typing the same text again must not reset the selection.

Tests should pin down a few things. `ExportFileTypeOf` must be correct for every table entry and fall back for unknown text. `WithExportSuffix` must be idempotent. `ExportFile` must write the header and then one formatted record per shown message in each format. For the document's `SetQuickFilter`, the shown count must narrow and restore, and the selected message must be kept when it still matches.